The wizard's result page (Form6) shows the graph of the run but no numbers. The user only sees the age at the last point after moving on to the main window. The page should give that same line of text, the raw and corrected helium ages when parents are set, so the results can be read before going on.

The wizard pages are wired together in linkWizardPages. The hook that leads on to Form7 builds an age table from Form5->LastAgeResult() with resultrows::ageTable and passes it to ShowWizardResult. Form6 only gets the graph. The text should come from the same source as the main window's, so that the two cannot drift apart. I'll give Form6 a ResultText callback next to BackToEditing. It takes the same age table and formats the last point with resultrows::lastPointText, passing whether ModelData.Method is Precise and the locale's decimal separator from numbertext.h, which is probably how Form7 fills its ResultLine. Form6 itself still needs to call ResultText and put the result into ResultLine.

A run that fails has no result. In that case the line must stay empty and not keep stale text. Tests should pin down three things. First, Form6's line equals Form7's line after Button1Click. Second, it stays empty after an error. Third, with U and Th set, the raw and corrected ages in the text match HeliumAge's rawAge and correctedAge to a close relative tolerance.